When a command-line tool command that talks to the combo (fetch, store, detect, diff or sheet against the combo, check) fails or behaves oddly, the user has no way to see what was actually sent and what came back. There should be a `--trace` option on those commands. With it, each message in either direction is printed to standard error, in the same wording the MIDI monitor uses. Without it, nothing of that kind is printed.

Today the tool's argument parser knows the flags --partial, --save, --force and --no-verify, and nothing else. The only way to watch traffic is to run a separate monitor on the combo's output port. That monitor sees only one direction and has to be started beforehand. I want a `--trace` flag added to the flag list in `parse` and carried on `Arguments`. Every command that opens the link should then report each outgoing and incoming message on standard error. The lines should be formatted exactly like the monitor's, for example " ms  OUT   10  BANK REQUEST  to COMBO IN" or " ms  IN    40  PRESET 30 OF 30 (0x2B)  from COMBO OUT". I'd rather reuse the monitor's formatting than write a second describer, so the two views never drift apart. That probably means hooking the same tap-style observer the editor's monitor window uses into the tool's ports. Standard error keeps stdout clean for commands whose output gets piped.

The test should run each command in two ways, which also covers diff and sheet reading "combo" and store writing presets. With --trace, it should not get bad usage, and it should find a characteristic line: the request for fetch, detect and check, the last STORE for store, and an answer preset for diff and sheet. Without the flag, standard error must contain no " ms  " at all. A separate over-JACK test should confirm that check --trace shows its request by the real port name while a concurrent monitor still sees the whole answer.